Writing a file atomically always stamps the result with the current time as its modification time. Callers that mirror or restore files need to preserve a specific modification time. Without that, the time has to be set afterwards, which is racy and non-atomic. Callers should be able to supply the modification time with the write.

Today `WritePiecesAtomically` writes each piece to a descriptor. If it replaces an existing file it copies the old permission bits with `fchmod`, then fsyncs and closes before the rename. The kernel gives the file the write time as its mtime, and nothing lets a caller choose otherwise. Setting the time later with a path-based call would run after the rename. Another process could see the wrong time in that window, and the fsync would not cover it. So I'll take an optional `const struct timespec* modified` and apply it with `futimens` on the open descriptor after all writes and the chmod, because any later write would reset the mtime, and before the fsync. I'll pass `UTIME_OMIT` for the access time so only mtime changes. A failure sets `reason` from errno like the other steps.

A null pointer keeps the current behaviour. The declaration needs the new parameter, probably defaulted to nullptr so existing callers build unchanged. A test should check that the stored mtime equals the requested one, including nanoseconds where the filesystem keeps them. It should also check that passing null leaves a fresh timestamp.